The recording GL and AL test doubles each carry their own copy of a helper that appends a call to the log. Each call site hand-converts its arguments to doubles, pointers included. Call logging should work one shared way, so that all the fakes record arguments the same way and adding a new fake is less tedious.

Today the header's CallRecorder converts each argument through RecordedValue when it pushes a RecordedCall onto Log::Calls(). The hand-written fakes in the GL and AL recorders do not. Each of them defines a local Record(name, std::vector<double>), and most call sites spell out static_cast<double> for each argument and `== nullptr ? 0.0 : 1.0` for pointers. RecordedValue probably already handles these cases, so the manual conversions copy logic the header has, and they can drift from it.

I'll pull the push_back out of CallRecorder::Call into a variadic Record<Log>(name, args...) template that applies RecordedValue to each argument. CallRecorder then calls it, and the fakes drop their local helpers and pass raw arguments. The callers that build a variable-length vector, alcCreateContext and alListenerfv, don't fit a fixed argument list, so they push the RecordedCall directly. I still need to confirm that RecordedValue maps pointers to 0 or 1 exactly as the old ternaries did, so existing expectations keep passing. The zero-argument case, glCreateProgram, must yield an empty argument list.